A config file that sets the RS-485 baud rate to a value inside the field's raw range is accepted today, even when the driver does not offer that rate (for example "9601 baud"). Loading should refuse such a file and say that the value is not one the driver offers. Otherwise the bus is configured with a rate the device cannot use.

Right now CheckValues decodes each register value and checks it against FieldRawRange. Anything from lo to hi passes with a plain continue, and only values outside the range get a rule-based error. The baud field is a U32 whose list items are the rates themselves, so 9601 falls inside the range and is let through. I would rather not narrow the range or hardcode rates in the checker. I'll add a FieldValueOffered helper next to FieldRawRange. For a U32 field with list items it parses each item text as a number and compares it to the value. For every other field it returns true, so existing fields behave as before. In range, a value that fails this check gets its own error, then the loop moves on.

The test should pin the exact message: "blocks.comm-a.registers[0] (rs485_baud): 9601 is not one of the values the driver offers". It also checks that the error comes with the register index and the field name, like the other errors.